Drawing calls given coordinates or sizes near the limits of a 32-bit integer are a problem today. A rectangle or ellipse spanning a billion units, a line from INT32_MIN to INT32_MAX, a pen as wide as INT32_MAX, or text in a font a billion units tall can hang or overflow instead of finishing quickly on a small surface. Such shapes should be cut to the surface and still paint exactly the visible pixels, and the calls should return success. Mapping modes with extreme extents or origins should also stay usable.

The rasterizer probably walks a shape's full extent before clipping. With spans around two billion units, that means billions of iterations for a 20-pixel-wide surface. Width or bound arithmetic can also overflow 32-bit ints, for example x2 - x1 with INT32_MIN and INT32_MAX, or adding half of an INT32_MAX pen width to an endpoint. The fix I want is to intersect each primitive's bounds with the surface, or clip region, early. Any arithmetic that can exceed int range should be done in 64 bits or saturated. Only the clipped range should then be iterated. Clamping input coordinates on the way in would be simpler, but it would distort ellipse curvature and line slope, so I would rather clip geometry than clamp points.

Rectangle, Ellipse, LineTo with thin and very wide pens, and TextOutW with a huge font all need checking. The font path probably scales glyph outlines and may allocate a bitmap sized to the glyph, and that needs a look. The mapping code needs care too. MM_ISOTROPIC with a 1:1000000 window extent must not shrink the viewport extent to zero. An anisotropic window extent of INT32_MIN/INT32_MAX, with the viewport origin offset by INT32_MAX twice, must not overflow during LPtoDP/DPtoLP. Those conversions should saturate rather than wrap.

The test should pin down the results on the 20x20 surface. A filled rectangle and an ellipse spanning a billion units should each cover all 400 pixels in red. A horizontal line from INT32_MIN to INT32_MAX at y=5 should blacken all 20 pixels of that row. An INT32_MAX-wide pen should blacken the whole surface. The giant-font TextOutW should simply return true. Each call should finish quickly.